When a pane with digital PTZ is small enough that the decoder scales its picture, it shows the whole picture instead of the zoomed region. Zoomed panes should show only the zoomed part, the same way in every renderer (software, Direct3D, OpenGL).

In ConvertPicture, any enabled view transform currently goes down the lens path. When the requested source rectangle is the whole picture, it calls TransformFrame with the output size. The source rectangle (srcX, srcY, srcWidth, srcHeight) is where the zoom of digital PTZ lives, but that transform makes no picture of its own. Letting it take the transform branch loses the rectangle, so a pane the decoder scales for ends up showing the full frame. I'll leave the branch to transforms that actually redescribe the picture, by excluding TRANSFORM_TYPE_DIGITAL_PTZ through GetType(). I exclude that one type rather than checking for lens types one by one, so other transforms keep their current behaviour.

The test transforms in the unit tests have to report a lens type, such as TRANSFORM_TYPE_IMMERVISION, so they still go through TransformFrame. A new test should enable a plain ViewTransform with a sub-rectangle. For both YUV420P and BGR24 it should check that the output matches a conversion with no transform and differs from converting the whole picture. A panel test with 16 panes and a zoomed view should also confirm that every renderer agrees.